The correlation routine is slow in its most common cases. When it is called through a generic entry point, channel counts of one, three or four still go through the general path with runtime strides, and the single-channel case walks a lane-interleaved accumulator that the compiler does not vectorise well. I want 1-, 3- and 4-channel images to get the fast constant-stride code whichever member is called, and single-channel correlation to run as tight vectorisable reductions. Results must stay bit-identical to the current output.

Right now Correlation forwards its own FixedN template argument straight to CorrPass. So a caller that reaches it with FixedN of 0 runs the generic loop even when nc is 1, 3 or 4, and pays for runtime strides. Inside CorrPassImpl, each row clears comp (5 * nc uint64_t) and then, when lanes is nonzero, accumulates per lane and component before folding. For a single component that extra machinery gets in the way. Five plain scalar sums per chunk are easier for the compiler to keep in vector registers.

I'll switch on nc in Correlation and dispatch to CorrPass<T,1>, <T,3>, <T,4> and <T,0>. I choose this over changing every public entry point because all callers then benefit. In CorrPassImpl I'll add an `if constexpr (FixedN == 1)` branch ahead of the lanes branch. It walks the row in chunks bounded by kCorrFlush. Inside each chunk it accumulates sx, sy, sxx, syy and sxy in Acc, then adds them into comp[0..4]. The chunking keeps the existing overflow bound: Acc only ever holds at most kCorrFlush terms before it is widened into the uint64_t comp. The products x*x and x*y are taken in uint32_t as before, so wide sample types still need a look to confirm they fit. The order of comp slots has to match what the later fold expects for component 0. I believe it is x, y, xx, yy, xy, but I'll check that against the lanes path.

Because all of this is integer summation, the results should be exactly equal to the old path. Tests should cover nc of 1, 3, 4 and an odd count like 2, all reached through the generic member. They should include widths that are not a multiple of lanes and rows longer than kCorrFlush, with maximum-value samples to exercise the flush boundary. The outputs should be compared against the previous results or a naive double reference.